The start-of-trial and end-of-trial edit panels are wired to Trial through pairs of getter and setter member pointers written out in the UI tables. Every entry repeats what the project's trial field registry already knows about that field, such as its type and how to read and write it. Each widget also has to guess whether it holds a number or text from which pointers happen to be set. I want the panels to name each field by its existing registry key, so each trial field has one description that the UI shares. What users see and edit must stay the same.

Right now TrialFieldEdit decides everything from which member pointers in its TrialFieldUi are non-null. A non-null getNumber picks a DigitsLineEdit over a plain QLineEdit. Show and the empty-field branch of Commit each repeat the same if/else to format either (trial.*getNumber)() or (trial.*getText)(). The write path tests setNumber instead, and passes the old value to RefuseOverRange before calling (trial->*setNumber)(ParseDigitsField(text)). TrialSwitch does the same with get and set for booleans. The code works, but the tables list two method pointers per field. A field's kind is implied by pointer nullness, and a mismatched pair would only show up at runtime.

The registry reached through FindTrialFieldByKey already describes each field with a kind and typed accessors. So I'll make the tables carry a key such as "start.eventString" or "end.generateTTLPulse". Each widget will resolve that key once, in its constructor, into a const TrialField& and keep it. One alternative is to keep the pointers and only factor out the duplicated formatting. That would remove the repetition but still leave two independent descriptions of every field. Going through the registry means the widget branches on field_.kind == FieldKind::kInt and calls GetInt/SetInt, GetText/SetText or GetBool/SetBool. I'll also pull "the value as the field shows it" into one const helper. Show, the empty-field restore and the over-range check can all use it, so those three paths can never disagree.

There are a few edge cases. A misspelt key must fail loudly, not give a dangling reference. The lookup wrapper will abort when FindTrialFieldByKey returns null, and because widgets resolve their keys at construction, that happens as soon as a panel is built. Initialisation order also matters. edit_'s initialiser reads field_.kind, so field_ has to be declared in the header before edit_. I'll place it right after ui_ in both classes. allowEmpty still comes from ui_, because it is a UI policy and not a property of the field.

Other code has to follow. The header gains the field_ members and the helper's declaration. TrialFieldUi and TrialSwitchUi, plus the TextFieldUi and NumberFieldUi helpers, probably need to take a key in place of the pointer pairs. Both edge tables get rewritten to keys, and the lookup wrapper lives beside them. Every key I write must match a registry entry exactly. The failure is only an abort when a panel is built, so each one needs checking.

For tests, I want to pin down that each panel still reads the current trial's value, writes edits back, restores the shown value on an illegal empty commit, and refuses out-of-range numbers. The worker test that changes an end-of-trial setting mid-run probably relies on timing. I'll make it deterministic: hold the scripted exchange during the start event, change the end string while the worker waits, then release it. Then I'll expect "start" followed by "after".